When compressing to a format that cannot encrypt, such as TAR.GZ, a password the user types is quietly ignored, so the archive gets written unprotected. The compress page should explain that the format cannot encrypt and point to ZIP or 7Z. A compression that is still asked to use a password with such a format should be refused rather than produce an open archive.

Today the compress page keeps the password field editable whatever format is picked. CompressionService::compress probably passes the password to the format's tool, and a tool for a format without encryption cannot use it. The user ends up with an archive in the clear while believing it is protected. I want two guards. First, the workbench texts header gets a helper that returns a note for formats where CompressionFormats::supportsEncryption is false and returns nothing otherwise. The note is the display name followed by a Chinese hint to switch to ZIP or 7Z. The page uses that one optional in syncFromModel to disable the field and to fill and show a word-wrapped label beside it, so the UI check and the wording stay in one place.

Second, the service must refuse on its own, because a stored password or another caller could still get through. It should throw compressFailed before checkInputsExist and before any folder is created, and only when ArchiveTools::givenPassword reports a password. The existing refusal test should gain a TAR.GZ case that passes "pw" and assert the exact message. It should also confirm that no folder appears and the compressor is never called.